A document whose body text sits inside very deep nesting, with an xmlns declaration on every level, makes namespace lookups slow. Each name lookup costs more the more declarations are in scope, so a crafted or odd DOCX with hundreds of thousands of nested declaring elements can take an unreasonable time to extract. Lookups should cost the same at any depth, and the extracted text must stay correct.

Today XmlNamespaces keeps one flat vector of bindings. Each binding records a prefix, its classified namespace and the depth of the element that declared it. look_up walks that vector backwards until it finds the prefix. The cache helps only while no binding comes or goes. With a declaration on every nested element, the cache is cleared at each level, and a lookup scans past every unrelated declaration in scope, for example a fresh xmlns:yN on each level. That makes deep documents quadratic. I'll keep a map from prefix to a stack of namespaces, innermost last, so a lookup is one hash find plus back(). I'll also keep a separate ordered list of which prefix was declared at which depth, so undeclare can pop exactly the right stacks and erase a prefix once its last binding is gone. The prefixes are string_views into the document, which outlives the walk, so using them as keys is fine. leave() has to test the new list, and the class comment needs updating.

The tricky part is unwinding when a prefix is rebound several times, sometimes with nothing between. I want a unit test that rebinds p across levels, including a level that declares nothing, and checks that each leave restores the enclosing binding, the default namespace, and kUndeclared at the end. A body-text test with about 400,000 nested w:r levels should cover three cases: a constant other prefix, w rebound to itself, and a new prefix per level. In each case "deepafter" must come out.